Several end-to-end tests each keep their own small helper for reading a whole file into bytes as chars through an ifstream. A second test also hand-rolls its own 32-bit little-endian get and put. These copies are duplicates and use signed char, so they need casts everywhere. The tests should share one way of reading a file's bytes as unsigned bytes, and should use the project's own readers and writers of stored words.

At present the Cfg_Buttons_Of_A_Model test has a free function, Bytes, that opens the path with std::ifstream in binary mode and returns a std::vector<char>. The recalled-mode test has an identical Read_All, plus Get32 and Put32, which cast each char to std::uint8_t and back to put words together. Both tests derive from Virtual_Run_Fixture. So I am giving that fixture a single static File_Bytes that returns std::vector<std::uint8_t> and reads through Disk_uti::Read_Whole_File, capped at 1 << 30 bytes. It returns an empty vector when the file cannot be read, and the fixture's header now includes files/Disk_uti.h. Routing the read through Disk_uti rather than another ifstream keeps the tests on the same path the program uses. The recalled-mode test can then call Profile_Record::Get_U32 and Put_U32 on data() plus an offset instead of keeping its own copies.

Switching to uint8_t means the one place that writes a std::ofstream has to reinterpret_cast data() to const char*. In the config test, First becomes a vector of uint8_t, and the comparison after the re-save still checks for byte-for-byte equality. Behaviour should not change. If a file is missing, both reads come back empty and compare equal, as the ifstream version probably also did. The existing assertions on the recorded mode word already pin down the arithmetic.